The home screen's event list is slow to build and sort. Every day test on an event (running today, within this week, tag, sort order, column widths) converts the start and end to local calendar days again, and each conversion costs a time-zone lookup. A list should work out each event's local days once and test against those, while the existing "running today" check keeps working for its callers.

Right now each day test in EventDays takes the optional start and end dates and calls dayOf on them. dayOf goes through toLocalTime, which costs a time-zone lookup. So isRunningToday and isWithinCurrentWeek each convert the dates again, and the home formatting probably calls several of them per event, per sort comparison and per width measurement. endDay also has an odd fallback to today when there is no start. The better shape is a value that holds an event's first and last local day. It is computed once, and when there is no start it is empty instead of carrying a made-up today. That also removes the endDay fallback. I keep the rules exactly as they are. The last day is the end's day, or else the start's. An event runs today when first ≤ today ≤ last. It falls within the current week unless it has already ended and as long as it starts by this Sunday, which is today plus 7 minus dayOfWeek.

I keep the optional-date overload of isRunningToday and route it through the span, so callers that test a single event don't change. I drop the optional-date isWithinCurrentWeek and endDay, and the home formatting has to move to taking precomputed spans (tag, sorted, widths). Tests should pin down that there is no span without a start even when an end is given, and that the old overload still returns false for no dates. The tag, ordering and width cases should keep their results once they go through the span.